Process listings are shared between callers for a reuse time, but the walk of /proc currently runs while the shared object's lock is held. Every other caller, and even a change to the reuse time, has to wait for a slow walk to finish. Only one walk should run at a time, and it should run without that lock. Callers that arrive during a walk should get that walk's listing instead of starting their own. Setting the reuse time should not be blocked by a walk. A walk that was already under way when the reuse time changed should serve only its own caller. Tests should pin all of this down.

Today `SharedProcessNames::Get` takes the mutex and first checks whether the cached listing is still valid: same table, and within `reuse_` of `taken_`. If it is not, it calls `table->ListNames()` with the mutex still held, then stores the result. The lock is released before listing only on the early path that calls `ListNames` directly. On the sharing path the whole /proc walk happens under the lock. So a concurrent `Get` or `SetReuse` waits on the mutex for the full walk, even though all `SetReuse` does is store a value and clear `valid_`.

The obvious fix, unlocking around `ListNames`, is not enough on its own. Callers arriving during a walk would each see no valid listing and start walks of their own, which defeats the sharing. So I plan to keep a `walking_` flag and a `walks_` counter with a condition variable. A caller finding a walk in progress waits for the counter to move, then rechecks in a loop. If the new listing does not suit it, because it is for another table or too old, it walks itself. The flag is cleared and notifiers fire from a scope guard, so an exception out of `ListNames` still lets the waiters go. `taken_` is the time read just before the walk starts, so no caller gets a listing older than the reuse time.

Unlocking raises one question: what if `SetReuse` runs mid-walk? The walk's result was taken under the old settings, and caching it would undo the invalidation `SetReuse` just did. I plan to add an epoch that `SetReuse` bumps. The walker stores its listing only if the epoch is unchanged, and otherwise just returns it to its own caller.

The test needs a table whose `ListNames` blocks until released and counts its calls, built on `FakeProcessTable`. In the first phase, one caller starts a walk and a second caller arrives while it is held. After release, both should get "first" and the table should have been listed once. In the second phase, a new walk is held, and `SetReuse` runs from another thread while the walk is still held. It must complete within a bounded wait, which shows it takes no lock the walk holds. After release, the walker gets "second". A fresh `Get` must then walk again, making three listings in total, because the mid-walk listing was not cached. I should check that the timeouts used in the test are long enough not to flake and short enough that a regression fails rather than hangs.